While AutoZoom is on, every design pass recomputes the auto-zoom and republishes the curves for the editor's plot, even when the pass only flushes, hands designs over again or zooms. The curves have not changed in those passes. The plot still redraws and the zoom is recomputed for nothing. Passes that leave the curves untouched should not recompute the zoom or republish the curves. Passes that change them should behave as before. The processing side should still get its hand-over on publish and flush passes.

Right now designPass computes response.autoZoom whenever in.autoZoom is set or the job asks for kDesignZoom or kDesignApplyZoom. So with AutoZoom on, every pass pays for it. The pass then calls parts->processing().publish(in) if any band was designed or any of the link, rebuild, publish or flush jobs is set. Finally it calls curves.publish() unconditionally. The editor redraws when new curves arrive, so a flush-only pass makes it redraw identical curves. The curves only change when bands are designed, on kDesignLinkFirst or kDesignLinkSecond, or on kDesignRebuild.

I'll gather that condition into one curvesChanged boolean and use it in three places. AutoZoom then recomputes only when it is on and the curves changed. Explicit kDesignZoom or kDesignApplyZoom still always computes the zoom, and ApplyZoom still sets kPlotRange. The processing publish keeps exactly its old trigger set, written as curvesChanged or publish/flush. curves.publish() runs only when the curves changed. One case to think through is a path setting that makes a kernel stale before its own pass runs. That pass designs every band, so curvesChanged holds and the zoom and the curves still go out. Dropping the plot publish therefore leaves no stale plot behind. I'll put that reasoning in a comment. I also need to fix the comment above calcAutoZoom and the kDesignZoom description in the job enum, because both say "every pass".

A test should cover a pass with only kDesignFlush or kDesignPublish while AutoZoom is on. It should leave publishedZoom and the plot curves unpublished, but still call the processing publish. A pass with a band, a link or kDesignRebuild should publish the zoom and the curves. kDesignApplyZoom alone should still compute the zoom and set PlotRange.